The schedule grid, the exports and the printed schedule pages still read the games through a generic in-memory dataset and its field objects. Column titles, widths, visibility and alignment live only on those field objects. Rebuilding the schedule also sends listeners a flood of separate change notices. The games should be kept by the schedule view itself, with column presentation settings stored beside it and shared by every consumer. It should be possible to locate a game by round and game number and to drop orders no longer needed. A bulk rebuild should reach listeners as one reset.

Today `ScheduleView` already holds the rows, the named orders, the filter and the current row, and it tells listeners about each change. The document, though, still keeps the schedule in `ScheduleData` with `SchedStatus`, `SchedRoundNo` and the other `TField` pointers. The report code pages through it with bookmarks and asks each field for `Visible`, `Label()` and `EffectiveDisplayWidth()`. Copying a view also copies `m_filterTest`. That test is a callback that probably captures its owner, so a copy would end up filtering by someone else's state.

Once the dataset goes, the column metadata needs a home. I'm putting a small plain struct in this header: label, display width, visibility and a left/centre alignment. The grid, exports and `SchedulePages` can all include it without pulling in the document. An empty label falls back to the field's name, which needs a name accessor. The defaults are fixed here: Round and Game centred, IntTime at width 0, the three text columns at 20. The time text rule also belongs here: control characters blanked and at most 8 characters, built on `FitText`.

The view needs a few more operations. `Find(round, game)` walks the current view order and returns the row, or -1. That lets callers restore a position after reordering or filtering. `DeleteOrder` ignores a name it doesn't know. It throws `invalid_argument` when the order is the one shown or the filter's, because deleting those would leave dangling pointers. `OrderCount` counts every made order, the filter's included, which is useful for tests.

For the rebuild noise I'm adding batching instead of a flag on each mutator. `BeginBatch` sends `RowsChanging` only at depth zero, `EndBatch` sends `RowsChanged` only when the depth returns to zero, and `Tell` returns early while the depth is above zero. An unmatched `EndBatch` does nothing. A scoped `Batch` guard makes sure an exception in the middle still closes the reset. I'm also dropping the filter-test copy from assignment and updating the comment to say the test stays each view's own.

Elsewhere, the document replaces `ScheduleData` and the field pointers with `Schedule` and a `ScheduleColumns` array. Pagination stores row indices stepping by rows per page. `PrintPage` indexes the view directly, and `ForEachScheduleRow` hands each row to its callback. Other users of the old fields still need a look.

Tests should cover:
- the default columns and the name fallback;
- time text cut to 8 characters with control characters blanked;
- `Find` returning -1 when no row matches and the right row after a reorder;
- `DeleteOrder` throwing for a shown order and doing nothing for an unknown name;
- nested batches producing exactly one changing/changed pair;
- a copied view not inheriting the filter test.